The benchmark program times counting, finding, marking, sorting, rules and the diversity measures, but it never exercises the diagnostic species table. That table is now registered with the dispatcher and is likely to be slow on large data. It should be timed over the 50 categories already built in the header row. Generating every line of its result window should be timed separately, since that window only builds the lines it displays.

The program ends by chaining diversityStep calls and then returning a combined status from counted, found, markedRows, sorted, rules and diversity. The dispatcher now registers diagnostic and occurrence commands, but nothing here touches them. I want one timed block for the diagnostic species table. I can't reuse diversityStep because I need a specific setup first. I clear the marks with ClearM and then mark, in the 'K' header rows, the row whose text is "Kategorie". That is the header row made earlier in this run. I also set activeGrid to 2. Then I run the "Berechnen Kennartentabelle" statement with every measure switched on.

The window only builds lines on demand, so timing the statement alone would hide most of the cost. I therefore fetch ui.lastDialog() and call lineAt for each index up to lineCount. I sum the string sizes so the work can't be skipped and so I can report the size in MB. The loop condition checks that lineAt is set, which guards against an empty or failed dialog. I only print "ok" or "failed" and leave the return code as it is, so a failure here doesn't change the exit status. I should still check that lastDialog really is the table's window and not something left over from an earlier dialog.